When an ASPI request is sent with an event for notification, the device object treats any wake-up of that event as the end of the request. A stale signal can arrive on a new event that reuses an older handle value. The object then reads a status that is still pending as the outcome and can report a live request as finished. The end of a request should depend on its status, and the command's time limit should still apply.

In ExecuteAspi, when the manager leaves the request at SS_PENDING, the code makes one WaitForSingleObject on the event for WaitMillis(timeLimit_). After that it stops the timer and reads SRB_Status, whatever that status is. A manager stores the status first and then signals. That means a late signal from a request that already ended can land on a fresh event with the same handle value and wake us early. I plan to trust the status, not the event. After a WAIT_OBJECT_0 wake-up, I keep polling while the status stays pending. If the wait times out, I give the request up as before. The no-event path already spins on the status against commandTimer_, but it busy-waits, and with no performance counter the timer may never bound it. So I want one helper, AwaitStatus, that both paths share. It sleeps 1 ms per round and stops on a non-pending status, on the elapsed timer, or once the pause count reaches the limit in milliseconds.

To test this, the simulated OS needs a switch that makes every new event start signalled. That means adding staleEventSignals to OsConfig, to the spec parser and serializer, and to CreateEventA. The test should check that a delayed TEST UNIT READY still lasts at least the delay, finishes good, and leaves nothing stranded, and that an inquiry still returns data. With the manager holding the request, a short limit should still time out and strand the request.